The status line only ever explains the nested-rules case when the panel is switched off, and it never says which group the current rule belongs to. The rule list now shows groups as rows with their rules under them. When a group row is picked, the status line should give its own reason. The current rule's group, or a group's rule count, should stay visible in the status line while hints come and go.

Today WindowRegions::ShowTextOnly takes only a bool. It disables PanelToolStyle and TABPANEL, and when text-only turns on it shows NestedRulesHint(). The bool textOnlyShown_ keeps the message from being redrawn each time. That breaks once a group row also disables the panel. Moving from a nested rule to a group row keeps the bool true, so the early return would leave the wrong text showing. So the caller will pass the reason string, and I store the reason itself in place of the bool, empty while the panel is in use. Comparing the stored string against the new one then catches a change of reason as well as a change of state. RenderMemo picks GroupRowHint or NestedRulesHint depending on editor_.GroupCurrent().

For the group display I add a permanent label, StyleGroup, before the encoding label, so showMessage hints don't hide it. GroupLabel() exposes it. The form sets its text on each render through GroupText, which is empty when the rule has no groups. The header needs <string>. Tests should switch between a nested rule and a group row and check that the message changes. They should also check the StyleGroup text for a grouped rule and an ungrouped one.